The same small helper, which carries a list of byte ranges through the kept-segment map, is now copied into two files: the replay/timing code and the fold transform. The copies can drift apart, and any new caller would have to copy it a third time. There should be one shared version in the edit module so every caller maps ranges the same way.

Right now this file has its own `carried`, a file-local function that reserves an output vector and pushes `edit::map_range(kept, r)` for each input range. The fold transform has a byte-for-byte identical copy in its anonymous namespace. Both call sites do the same thing: map the first analysis's strings as the fallback literals when the second parse fails, and map the protected ranges before `normalize_ranges`. The operation belongs next to `map_offset` and `map_range` in the edit module. I'll add a vector version there, declared in the header with a short comment saying each range is carried through in order.

I'm not going to inline a loop at each call site, because that just moves the duplication somewhere else. I'll also leave `map_range` unchanged. The new function allocates, so it can't be `noexcept` the way `map_range` is. Behavior has to stay the same: same order, same size, an empty input gives an empty output. A test should check that the function matches calling `map_range` on each element, including ranges that fall in removed segments. Once that's in, both local copies can go, and I should check that nothing else in the project defines a `carried` of its own.